The window open benchmark reports only times: the floor, the painted window, the moment the last icon appears, and the bare project read. It says nothing about memory. The project-open benchmark in another file already reports how much memory an open costs compared with the file's size. The window path does more than that, because it builds the painted window and fills the icons, so its memory can grow without anyone noticing. I want the window benchmark to report two figures relative to the file's size: how much memory the open added at its peak until all icons are shown, and how much stays resident afterwards.

BM_OpenToPaintedWindow30x12MP first warms the floor with OpenFloor. It then times f.OpenProject, grabs the window, and spins processEvents until Trees().IconsFilling() goes false. From this it reports floor_ms, x_floor, icons_ms and read_ms. Memory is never sampled. The helper that reads /proc/self/status lives as a free function inside the other benchmark file, and that file resets the peak inline through /proc/self/clear_refs. So nothing can reuse either one.

I'll move StatusBytes into the shared bench header and wrap the clear_refs write in ResetPeakMemory. The open benchmark then calls these instead of its local copies, and the window benchmark reuses the same code without duplicating it. This keeps both benchmarks measuring the same way, so their x_file counters mean the same thing. The new header code uses std::strlen, which probably means it needs <cstring>. The window file needs <QFileInfo> for the file size and <algorithm> for std::max.

In the loop, I reset the peak and read VmRSS after OpenFloor. That way the floor's own read and decode don't count against the open. The reading happens just before the timer restarts. After the icons finish, I read VmHWM and VmRSS and subtract the baseline. Across iterations I keep the maximum, not the sum, because the goal is the worst case. Averaging would hide a single bad open. The counters divide by the file's size, taken once from b.path before the loop.

There are some edge cases. On a system without /proc, StatusBytes returns 0 for each key, so peak and resident come out as zero, not as a real figure. Because the start is taken with std::max from 0, both values never drop below 0, and they stay at 0 when every difference is negative. The clear_refs reset is Linux-only. If it fails, VmHWM can still hold an earlier, higher peak, which would inflate peak_x_file. Also, the project is closed through Action2 at the end of each iteration, and what it frees is not returned to the OS right away. So the next iteration's before value may already be higher, and I should check whether that matters. When the benchmark runs, peak_x_file and rss_x_file should show up next to the timing counters. Peak should be at least as large as resident.